Each command here only traps the run-time kind of our own errors. Any other error of ours raised while reading the study specs or computing the integral is not handled at all. Every error of ours should be trapped and reported by its number.

Right now scanCommand, IntegralCommand and PointValueCommand each wrap ReadStudySpecsFrom in a handler for RunTimeError only; IntegralCommand also wraps ComputeIntegral. From the error they take number() and pass it to TrapError or IntegralFailure. scanCommand also empties d.results. Any error of ours that is not a RunTimeError escapes these handlers. I want the handlers to catch the common base type, which also provides number(), so the existing trapping logic stays as it is. I could add a separate clause for each subtype instead, but that would repeat the same body and break again whenever a new kind appears.

The same narrowing exists at other catch sites across the project, so those move together. Where a site uses description(), it switches to message(). Catching the base in walkGrid is risky if the cancellation signal also derives from that base. The Error clause comes first there, so it would swallow cancellation before the Cancelled clause sees it. I need to check that hierarchy.

A test should show that a spec-reading failure of a non-runtime kind gets trapped with its number. In scanCommand it should also leave results empty. The integral path should report the same number in its failure.